Saving a chart as an SVG picture handles whatever already sits at the chosen name badly. It deletes that entry before writing, whether it is a plain file, a symbolic link, a pipe or a device. A failed save can also leave an older picture behind that looks current. A save should write the whole picture or nothing. It should never follow or replace anything at that name except a plain file, and after a failure no older picture should remain.

Today `WriteChartSvgFile` first checks `QFile::exists(Path)` and calls `QFile::remove(Path)` on whatever is there, giving up only if the removal fails. It then renders the bytes and writes them through a `QSaveFile`. So a link, pipe or device at the name is unlinked before anything is known about the picture. If the rendered bytes turn out empty, the old entry is already gone and nothing replaces it. I want this to behave like the other writers in the project that use `util/AtomicFile.h`. I would pass the rendered bytes to `WriteFileAtomically`, which I expect to write whole or not at all and to refuse anything that is not a plain file. I should confirm it really refuses links, pipes and devices rather than assume so.

On any failure, including empty bytes, I would ask `InspectOutputTarget` what is at the name and remove it only when it reports `TOutputTarget::File`. That way a stale picture is never mistaken for the new one, and non-plain entries are left alone. `QSaveFile` goes away, and `<filesystem>` is needed for the remove. Tests should cover three cases. A plain existing file gets replaced. A symlink or FIFO at the name survives and the call returns false. A failed render removes an existing plain file.